Tests drive the period dialog TfrmGeral by reaching straight into its public widget members, such as the date pickers and the OK button. That ties every test to the class's member layout. The tests should drive the dialog only through its widgets as found by object name. That way the form's internals can become private or change without breaking tests.

Right now the handler in VendasDoPeriodoTest's unknown-filter test casts the QDialog to TfrmGeral. It then sets dtpDataInicial and dtpDataFinal and clicks btnOk directly through public member pointers. The same pattern shows up in the cheque, controle, geral and ponto tests. So any change to how TfrmGeral, or other forms like TOpPontoFunc, expose their widgets would break a whole set of tests. That would block hiding those members.

I'll look the widgets up by object name through the shared child helper, the way the geral tests do. I need to check that this file already includes the helper's header, and add it if not, as the geral test file does. The cast stays, and `g` is used both for the lookups and to call result(). The lookup only works if each widget's objectName matches "dtpDataInicial", "dtpDataFinal" and "btnOk". It's probably worth confirming how the helper behaves when a name is missing, so a renamed widget gives a clear failure rather than a crash. The test's expectations stay the same: the chosen period is applied, and an unknown filter prints nothing.